A gzip bomb that is not made of NUL bytes is only caught after it has inflated to the full limit, which means work and memory up to MaxInflatedBytes. Gunzip should refuse such a file at once when its gzip trailer already states an uncompressed size above the limit.

Today Gunzip sets up a zlib stream, inflateInit2 with 15 + 32 so gzip or zlib headers are accepted, and inflates every member in turn. It stops early only at the limit, or, with textOnly, at the first NUL byte. A bomb of non-zero text therefore inflates to the whole limit before TooLarge is set. A gzip file, though, ends with ISIZE, which is the last member's uncompressed size mod 2^32 in little-endian. If that value is already above the limit, the true size can only be at least as large. I can read those four bytes before inflating anything and return with TooLarge.

I only do this when IsGzip is true and there are at least 18 bytes, a member's header and trailer alone. Zlib streams have no such field and keep the old path. Sizes of 4 GB or more wrap, so a huge file can state a small value. That only means this early check misses it; the limit during inflation still catches it. The header comment needs to mention the early refusal too. A test should gzip more than the limit of non-NUL data and check for TooLarge, and also check that a small file still inflates.